Opening a TXL file does more work than it needs to. The whole file is read into a string that is zero-filled before being overwritten. Every text field of every destination and extra record is then copied into a brand-new string before it replaces the one already in the record, even when the record's existing buffer is already big enough. On large files this is wasted time and churn on the heap. Opening should avoid both costs. What it reads, and the errors it reports for missing, unreadable or damaged files, must stay the same.

Today LoadFile fills a std::string. It seeks to the end, takes the length from ftell, seeks back, resizes the string to that length and freads into it. The resize zero-fills the whole buffer, and fread overwrites all of it straight away. OpenTxl passes that string to ReadTxlData. The byte reader keeps a const reference to it. The record loops in ReadDestRecords and ReadExtraRecords then assign r.Str() to each field: Text, SignData, AltText, Code and Srad. Each call builds a fresh string through Raw and move-assigns it into the field, so the field's old buffer is thrown away on every record.

For the file buffer I plan to allocate raw storage with std::make_unique_for_overwrite<char[]> and return the length separately. That skips the zero-fill. I allocate size + 1 bytes, probably so the request is never zero-length for an empty file and there is room to spare at the end. ReadTxlData and TxlByteReader then take a std::string_view, and the reader stores the view by value instead of a reference to a std::string. That also drops the reader's tie to a particular owning type. DecodeInt and TryRaw only index into and copy out of the data, so they need only small changes to work on a view. TryRaw can assign from data_.data() + pos_, though the string-plus-offset form of assign also accepts a string_view. The header gains the string_view include, and the declaration of ReadTxlData changes to match. Other callers of ReadTxlData or TxlByteReader that pass a std::string still convert implicitly, and one that builds a reader from a temporary would leave it holding a view into a destroyed buffer, just as the reference dangled before. I still need to look at those call sites.

For the fields, I add a reader call that reads a counted string into an existing std::string. It goes through TryRaw, whose assign reuses the target's capacity when that is large enough. Str becomes a thin wrapper over it, so both paths check the length the same way. I considered returning a string_view from the reader and assigning that to the fields. But this reader call gives the same reuse and keeps the negative-length check and the end-of-data error in one place. On failure TryRaw leaves the string untouched, so a damaged file still leaves the field as it was, just as when Str threw before assignment. I still need to check how the message text compares with the one Raw gives.

I am also tidying the seek logic in LoadFile. The length starts at -1 and is only taken from ftell when the seek to the end succeeds. Any failure, or a negative length, maps to kErrPathAccess as before. The kErrFileNotFound path and the fclose on every path stay the same. For an empty file the size is 0, fread is skipped, and the view passed on is empty. In OpenTxl the buffer lives until ReadTxlData returns, which is as long as the view is used.

The rest of the record loops stays as it is. Code still falls back to PadCode of the index and Srad to the ten zeros. AltText is still cleared when absent. FormatListLine and the gExtraPerSign check run on the freshly filled strings. I can use the same reuse for any other field reads I find.

Tests should pin down a few cases. An empty file should load without error. A normal file should round-trip through the writer and reader with every field equal. A file truncated inside a text should still raise TxlReadError, and a negative length should still be rejected. Loading a second, shorter file over records that held longer strings must leave no stale bytes behind. A missing path should still report error 53.